Shift-JIS to JEF conversion only accepts Shift-JIS text from a seekable file, and the library now has an extended interface (vokl_s2j with vokl_options) that promises UTF-8 text on the PC side, pipes and open descriptors, progress reporting and stopping. Text-to-JEF has to honour all of that. UTF-8 input should convert as its code page 932 equivalent, with a leading byte order mark ignored. Faults should be reported at the right character column, and a stop request should end the job cleanly. Plain Shift-JIS conversion through s2jconv must produce exactly what it does today.

Today SjisToJef::run reads blocks straight from a ByteSource. When convertBlock leaves a trailing lead byte unconsumed, run steps back with seekBy(-1) so the byte is read again. End of file is inferred from a running total against inputSize_ or from a short read. The block size is inputSize_ itself whenever that is at most kS2jWholeFileMax. All three assumptions break for a pipe. It cannot seek, its size is unknown, and a non-positive size would produce a degenerate buffer. Errors are logged with a byte offset turned into a column inside conversionError, which only makes sense for a byte-per-column encoding.

I am moving reading onto InputReader, which the j2s engine is also adopting. It can hand back a few bytes to be read again instead of seeking. For Shift-JIS that carry is one byte. For UTF-8 it is three, because a four-byte sequence cut by a block end leaves at most three bytes behind. End of file becomes "short block, or the reader holds nothing past the current position". The whole-file shortcut only applies when inputSize_ is positive. Read failures now split three ways. A stop from the progress callback returns VOKL_ESTOPPED, an input that changed under us gets its own message, and anything else keeps the old read error. Write failures go through causeLine so the system cause is reported consistently.

For UTF-8 I am adding a separate convertUtf8Block instead of threading the encoding through convertBlock. The Shift-JIS loop is hot and tuned around lead bytes, and mixing the two would slow it down and blur it. The new loop keeps the same fast run for plain bytes, but through a copy of the single-byte table with every byte from 0x80 up zeroed, so any non-ASCII byte falls into the decoder. Each decoded scalar is mapped with unicodeToCp932, which I expect to come from the new Unicode table header, and then treated like the Shift-JIS code it stands for. A code below 0x100 goes through the full singles_ table, which is how half-width katakana still come out as single bytes. Anything else goes through sjisToJef with shift codes where requested. Shift state lives in kanjiRun_ across blocks, as it does now.

conversionError now takes a ready column. The Shift-JIS path computes it exactly as before, as offset minus lineStart_ plus one, so its log stays the same. The UTF-8 path counts characters in column_, which persists across blocks. A line feed resets it to zero, and every other character, carriage returns included, advances it before any error is reported. When a cut character is carried to the next block, its column increment is undone.

Edge cases need care. A character cut at a block boundary that is not the end is left unconsumed and carried forward. One cut by the true end of file is logged as cut and written as the lone-lead replacement byte, without closing any open shift code, unlike the Shift-JIS lone lead byte. An invalid sequence is logged and becomes an EBCDIC space, closing any open shift. ASCII with no table entry and scalars with no code page 932 code are logged and become spaces, one or two wide as the code would be. A byte order mark is skipped only at the very start of the first block. Its three bytes still count toward blockOffset_ so the reader's position stays consistent.

Elsewhere, S2jRequest probably needs utf8 and a progress pointer, and messages need the cut, invalid and no-code texts. The s2jconv export now takes its source from CheckedFiles, which still needs a look. Tests should cover: identical Shift-JIS output and log columns as before; a multi-byte UTF-8 character straddling a block boundary converting cleanly; a BOM dropped; a cut character at end of file; invalid sequences; half-width katakana via UTF-8; character-based columns after a line feed; and a stop returning VOKL_ESTOPPED.